A conditional assertion in the test suite sits unbraced under a single-line `if`. GoogleTest assertions are macros that expand to statements, so this form is fragile and can draw compiler or lint complaints. Every conditional assertion should be explicitly braced, consistently across all test files.

In LoadFrameOnDemandHonoursNoTransparencyMark, the check that `four->m_bltFlags` equals 16 only runs when `namesKeepCase` is true. It is written as a bare `if` followed directly by `EXPECT_EQ`. That macro expands to a compound construct with its own internal branching, so an unbraced `if` around it probably invites dangling-else style diagnostics and readability-braces style lint findings. It also leaves the reader unsure which statement the condition governs. The same pattern appears in many other test files, including ones that stream a message after the assertion with `<<`.

I'll wrap the single assertion in braces and keep the condition and expected value exactly as they are, so the test's meaning doesn't change. Turning the condition into an early return or a GTEST_SKIP would change coverage of the unconditional `five` checks that follow, so braces are the least invasive fix. The same edit goes into each other test with this pattern, and no new test is needed.